Zeroing large buffers with SecureWipe is slow: it writes one byte at a time through a volatile pointer, which costs far too much on buffers of many megabytes. It should zero memory at normal memset speed, and the compiler must still be unable to drop the zeroing as a dead store.

Right now SecureWipe returns early on a null pointer and then stores zero into each byte through a volatile unsigned char pointer. The volatile qualifier keeps the compiler from removing or merging those stores, but it also stops it from vectorising them or calling memset, so each byte is its own store. There is already an empty asm volatile statement after the loop that takes `data` as an input and clobbers "memory". That barrier alone is enough: the compiler has to assume the asm reads the buffer, so a plain std::memset before it cannot be treated as dead. I can therefore drop the volatile loop, call std::memset, and include <cstring>.

I also add an early return when `size` is zero. memset with length zero is fine for a non-null pointer, so this is only a shortcut. A test should check that every byte is zero after the call on both small and multi-megabyte buffers, and that null or zero-size calls are harmless. Whether the store actually survives at -O2 is something to confirm by reading the generated assembly.